The refinement benchmarks miss two cases. The parallel fill is only measured with metrics under which no triangle qualifies for splitting, so the cost of actually queuing candidates from several threads is never seen. The public refine() entry point is not benchmarked at all, so we cannot see the overhead of recording triangle origins or the peak memory per triangle. We also want the remeshing-data benchmark to call initialize_remeshing_data the way a user would, without spelling out builder, modifier, model and dimension template arguments.

Today the benchmark file covers split() on an icosphere, the parallel fill through SplitterAccess on a grid of about 4 million triangles, and initialize_remeshing_data. BM_ParallelFill takes two arguments, thread count and whether the costly metric is used, and lists the four combinations by hand. Both metrics it uses size the grid so that, going by the new wording that none are accepted otherwise, no triangle is accepted. The fill therefore measures only metric evaluation and never the path where candidates are pushed. That path is where threads contend, so it is the one most worth timing.

To put candidates in the queue without a new grid or a new size, I wrap the chosen metric in a small decorator, LeftHalfAccepted. It returns the inner point_metric unchanged for x ≥ 0.5 and shrinks it a millionfold for x < 0.5. Roughly half the grid then becomes candidates, and the other half costs what it did before plus the decorator's extra call and comparison. A decorator composes with both the trivial and the costly metric, which a fresh metric class would not. It holds a reference, and that is fine because both referents live on the stack for the whole function. I add a third argument, half_accepted, and switch to ArgsProduct over {1,2}×{0,1}×{0,1}, since eight hand-written Args lines would be noise. Each iteration also reports a "queued" counter read through SplitterAccess::queued. That lets the output confirm the half split really happened and stays the same across thread counts. The accessor probably has to be added to SplitterAccess, so I need to check it exists and returns a size.

The second benchmark, BM_RefineCall, runs vemra::refine on a fresh copy of the icosphere per iteration at h = 0.00225, with RefineOptions::record_origins toggled by the argument. The copy must not be timed, so I use UseManualTime and set the iteration time from the report's fill, split and clean seconds. I call bench::reset_heap_peak right before refine so the peak counter covers only the refinement. I then divide heap_figures().peak_bytes by report.triangles_after, which puts the origins table's memory cost on a per-triangle scale. I report loop_splits_per_second (splits over split_seconds only) as well as a rate counter over the whole manually-timed run. With Iterations(1) and three repetitions, the per-iteration assignment of counters is not overwritten by later iterations. This relies on the report exposing fill_seconds, split_seconds, clean_seconds, splits and triangles_after, and I should confirm those field names in refine.h.

One edge case is split_seconds being zero on a trivial input. That would divide by zero, but at this h the icosphere splits heavily, so it does not arise here.

Elsewhere the splitter now goes through ModelKind<Model> for its modifier and dimension, and the test's SplitterOf alias already uses it. I assume that lets initialize_remeshing_data deduce its arguments, so BM_RemeshingData can drop the explicit karvel::BRepBuilder, hollent::BRepGeometricModifier, BRep and 3. If deduction does not reach the builder, this will fail to compile, and the build will tell me.

These are benchmarks, not tests, so nothing asserts values. The existing correctness tests still cover refinement validity. The queued counter is the one number I will eyeball: it should be zero with half_accepted off and about half the triangles with it on, for both thread counts.